The state file's name and the Sonorell title are defined inside the sonorell state library. Code in the shared common layer, such as language-choice handling, and the zip's other programs need the same name without depending on that library. The name should come from one shared place that all of them can use.

At present the encode program's wmain calls common::UseStartLanguage(state::StateFileName()). It reaches into sonorell/state/state_file_name.h just to learn which file holds the language choice. The common language header declares kLanguageChoiceSection and kLanguageChoiceKey on its own, and notes that the zip's programs share Sonorell's state file. So common code relies on a name that lives in a higher layer. My plan is to move state_file_name.h into common so that StateFileName, kSonorellTitle and probably the language-choice constants sit together in the common namespace. Forwarding wrappers left in state would keep two spellings alive, so I am not adding them.

Every user has to switch to common::StateFileName and common::kSonorellTitle. That includes IniAccess::StateFilePath, the Win32StateEnvironment default argument, this encode entry point, and any other includes of the old path, which I still need to search for. The behaviour must not change. A test should check that StateFileName() with no argument and StateFileName(applicationTitle) give exactly the names they gave before, so the encoder and Sonorell still read the same language choice from the same file.